The simulator runs only on a pseudo-terminal, so it cannot run on Windows. On Windows it should still serve over TCP with --listen. Without --listen it should refuse with a clear message. The help text should say how Windows differs, so users there can still exercise the service.

Today the option parser accepts any mix of options. RunSimulator in the other file falls back to a pseudo-terminal when --listen is absent. Setup is being moved out of RunSimulator: starting memory, device and line behaviour, logging and saving go into shared helpers, so a Windows entry point can reuse them. That entry point still needs one question answered: can these options run without a pseudo-terminal? I put that check beside ParseOptions, as a pure function that returns an empty string when the options can run. The platform code then only prints and exits, and tests can reach the check on any host. The rule is simple: refuse whenever --listen is absent. The message names --listen and gives a concrete example.

The help text also needs a paragraph for Windows. It should say that only --listen serves there, that --link maps the port in DIR/ports.json, that Ctrl+C, Ctrl+Break or closing the console stop the simulator, and that standard input is not watched. A table test should pin the rule down. With no options, or with options such as --pace, --text, --link or --port but no --listen, the check refuses and the message mentions --listen. With --listen alone, or combined with other options, it does not refuse.